The workbook reading code looks for markup tokens such as the worksheet open and close tags, the styles tags and the worksheet name attribute, and then steps past them with hand-counted lengths like 9, 12 and 8. Nothing ties each number to its text. If a token is ever edited, the count goes stale without any warning, and parsing quietly goes wrong. The worksheet tags are also written out in more than one engine file. Each token should be written once, every skip should follow from the token itself, and behaviour should stay exactly the same.

Right now the workbook text code finds tokens with FindCI and steps over them with literal counts. In WorksheetName it finds "ss:Name" in the opening tag, then looks for "ss:Name=\"" and erases 9 characters. WorksheetNameValue finds the same marker and takes the value from `at + 9`. ParseNormalisedWorkbook searches for "<Worksheet " and "</Worksheet>" and moves past the close with `closeAt + 12`. It finds "<Styles>" and uses `e + 8` in three places to bound the raw styles. Each count is correct today: "ss:Name=\"" is nine characters, "</Worksheet>" is twelve and "<Styles>" is eight. But each one depends on someone having counted by hand, and nothing would notice if a token and its count drifted apart.

The fix I want is to name each token once and take every skip from its `size()`. The worksheet open and close tags are probably also matched elsewhere in the engine, for example the prefix handling that this code relies on. So I'll put those two in a small shared markup header under a `markup` namespace, and pull them in here with using-declarations. Tokens that only this file reads, which are the styles open and close and the name attribute with and without its `="` tail, stay as constexpr string_views in the anonymous namespace. I considered a small "skip past token" helper, and also `sizeof` on the literals. A named string_view is simpler, though. It reads the same at the search and at the skip, and `sizeof` would count the terminating NUL. It would also invite the off-by-one that this work is meant to remove.

Behaviour must not change, so I'm checking each rewrite against the old arithmetic. In the worksheet loop I now compute `base = closeAt + kWorksheetClose.size()` first and push `{f, base - f}`. That is the same length as `closeAt + 12 - f`, and it avoids writing the sum twice. The truncated branch, which has no close tag, keeps pushing `{f, t.size() - f}` and setting Truncated. For styles I give the position past the open tag its own name, `begin`, and the close position `end`. A missing close still takes everything to the end of the text, and the end is still searched from just past the open tag. The check that decides whether to unprefix still asks only whether "<Worksheet " appears anywhere, now through the shared constant.

A few edge cases are worth keeping in mind. In WorksheetName the tag is cut at the first '>', and if "ss:Name" is absent the whole tag is kept. That fallback doesn't change. When the attribute exists but is not followed directly by `="`, the marker search fails and nothing is erased, and that is also unchanged. WorksheetNameValue returns nullopt when the full marker is absent and otherwise reads up to the next quote, as before. Both use case-insensitive FindCI, so case handling is untouched.

Alongside this, I'm sorting the includes so TWorksheet.h comes before TextNormaliser.h, in plain byte order, and adding the new markup header. The same cleanup probably suits the other engine files that step over tokens by counted numbers, such as the style resolver, the prefix stripper and the formula translator. They need a look, so the rule holds across the engine and not just here.

Tests should pin the existing results. A workbook with two sheets should give spans that end exactly after "</Worksheet>". A sheet with no close tag should run to the end and be marked truncated. A styles block with a close tag, and one without, should both give the right range. WorksheetName and WorksheetNameValue should return the right values for a quoted name, a tag with no name attribute, and mixed-case attribute spelling. A prefixed workbook should still be unprefixed before parsing.